The remote-control server only listens on loopback, so the program that drives the machine from another computer cannot connect. Commands also queue behind one that is waiting for its job. While EXECUTE or DRAW runs, a HELLO, a 3D query or a second EXECUTE gets no answer until the job ends. Only STOP cuts in. The server should listen on every interface and report its real address. A client connecting over IPv4 should be shown with its IPv4 address. It should take each command as it arrives, refuse a second job step at once, and answer the rest at once.

Today RemoteServer keeps a std::deque of Pending entries, each a client and a text, plus an mBusy flag. takeCommands splits the buffer into line-ended texts and enqueues each one that is not blank. processQueue runs them one after the other, and STOP alone goes through runNow so it can end a running job. A client that sends HELLO while EXECUTE waits therefore hears nothing until the job is over. Only the window knows whether a job step is really running, so the server's own busy flag duplicates that state and decides answers with less information. activate also defaults to QHostAddress::LocalHost, which makes the server useless as an interface for another program on another machine.

The window already gains jobBusy(), which covers mBusy and an mStopInFlight for a STOP whose kill is still on its way. With that, I drop the server queue. takeCommands collects the texts of one arrival into a vector and hands them to the event loop in one call, runArrival. That call runs them in order. The reason for the hop stays the same: the socket would not report more data while its read handler has not returned.

A command that waits for its job probably spins the event loop. The next arrival is then taken while the first one is still waiting. The window refuses a second job step immediately and answers HELLO, 3D and STOP immediately. Only texts that came in the same arrival behind a waiting command wait for it. kMaxPending keeps its value of 256 but now limits those texts per arrival, and any beyond it are refused without being run.

Several STOPs in one arrival should cause one kill, yet each one still gets its answer. The client must be held as a QPointer, because it can go away while an earlier text waits. An over-long text is still answered once, and its tail up to the next line end is dropped.

For the interfaces, the default becomes QHostAddress::Any. I add serverAddress() so the caller can show what is bound. A dual-stack listener reports an IPv4 client as a mapped IPv6 address. In onNewConnection I convert it with toIPv4Address when that succeeds, so lastPeer and the "Connected to" status read as plain IPv4.

The settings functions PortFromSettings, ActiveFromSettings, setActiveFromMenu and AskPort pull IniFile and the input dialog into a network class. They belong with the menu items, so I move them to the window. The window's setServerHook(bool, int) becomes setRemoteServer, and the window activates the server as the settings say. The old RemoteSettings test goes with them. Its checks for the port keys, the 1..65535 range and the caption and prompt still need a home near the window.

Tests should pin down several things. A HELLO sent while an EXECUTE waits is answered before the job ends. A second EXECUTE in that time is refused at once. Several STOPs in one arrival give one kill and as many replies. More than kMaxPending texts in one arrival refuses the surplus. A default activate listens on Any, and an IPv4 client appears as IPv4 in lastPeer.